The first start of the embedded default database leaves its folder tree (home, temp, INSURANCE, IMS) and the files it writes (service file, alias file, the KORIVA connection file) readable by other accounts under an ordinary 022 umask. They should belong to the owner alone: folders 0700, files 0600. Also, if the service file is lost while the private cluster still exists, the next start should find the cluster and write the same service file again. It should not ask for a new administrator's password or set up a fresh database, because the existing one, with its original password, must keep working.

As far as I can tell, `ensureEmbeddedDefault` creates the workstation folders and writes the service, alias and connection files with the process umask in force. On a typical system that gives 0755 folders and 0644 files. Those files hold connection details for a cluster that only this user is meant to reach, so other local accounts should not be able to read them. I want the folders created 0700 and the files 0600 whatever umask is set, which means setting the modes explicitly rather than trusting the default. I still need to check every place the first start writes, including the connection file for KORIVA, to be sure none is missed.

The second problem is recovery. The first-start path probably treats a missing service file as "no database yet". It then asks for the administrator's password twice and tries to initialise a cluster, even though the data directory is still there. The right behaviour is to notice that the private cluster already exists, start it, and write the service file again from what is known, byte for byte as before. No prompt should appear, because there is nothing to set up. I prefer this to simply re-running initialisation and failing, since that leaves the user stuck with a database they cannot reach.

For the tests, I'll add small helpers at the top of the file: `readAll` for file contents, `mode` using `stat` to read the permission bits, and an RAII guard that sets umask 022 and restores the old value. With 022 in force, a file made without care comes out 0644, so the mode checks really prove that the code sets 0700 and 0600 itself. The existing first-start test takes the guard and checks all four folders and all three files after the first start.

The new recovery test does a normal first start with password "pw" and keeps a copy of the service file. It stops the server, deletes the service file and clears the prompter's record, then calls `ensureEmbeddedDefault` again. Nothing may be shown; on failure the assertion message carries the prompter texts. The rewritten file must equal the saved bytes, and the server must be running again. Opening Main on KORIVA must succeed.

To prove it is the same database and not a new one, the test reads userid 1's stored password from `userlist` and expects "3,4,", which is "PW" with the shipped database key. One ordering detail matters: the test builds the `EmbeddedServer` handle before deleting the file and uses that same handle later to check it is running. The second test leaves the umask alone, since it checks file contents, not modes.